The board's hidden working memory is modelled as one anonymous block running from the work area up to the link window. The display memory at the top of the work area, where the extended display's encoder works, is not its own region. It should be a separate region, as should the DMA buffer space above the work area. Then each part can be described and handled on its own. Every address that is valid today must stay valid.

Today DRAM_BASE is WORK_AREA_BASE, and DRAM_SIZE runs to LINK_WINDOW_BASE. So the work area, the display memory and the DMA command and read buffers form a single range. That one range is both a mapped region and an entry in isMemory's table. Nothing marks where the display memory sits. I will describe the display memory in the shared memory-map constants, at 0x3E000000 with size 0x1000000, which ends exactly at WORK_AREA_END. Then I will split the block into three contiguous pieces. The first runs from the work area base to the display memory. The second is the display memory itself. The third runs from WORK_AREA_END to the link window. Because the three pieces meet end to end, the covered span does not change. I will not add a fourth range that overlaps the old one, because that would describe the same bytes twice.

The other places that enumerate regions must follow. The mapped-region array grows from 7 to 9 entries, and the two new ones are anonymous like DRAM. isMemory gains the two new ranges. One edge case needs care. isMemory accepts an access only if it fits inside a single range. An access that straddles 0x3E000000 or 0x3F000000 used to pass and will now be rejected, and I should check whether anything relies on that. Tests should pin down three things: each boundary address is accepted on both sides, the full old span is still covered, and the new regions map without overlap.